When a card moves with no visible flight, because the move is zero steps or card movement is turned off, the table is not redrawn. The card, both piles and their counts look stale. Also, an input error stays on the status line after a later click succeeds. Both should update straight away.

In moveCard the only repaint sits inside the block that ends a flight. It clears paint_.flight and paint_.hideLanding, then repaints just the shown rect united with the landing rect. When no flight runs, nothing is repainted. Even after a flight, the limited rect can miss the source pile and the count labels elsewhere. I'll move the call out of that block and do a full repaint() every time. Working out dirty regions for both piles and their counts isn't worth it for a single repaint per move. The flight test expectations change with this: a zero-step move and a move with movement off each paint once, and speed 50 still paints three times, which now counts the landing.

Separately, showInputError will bump a refusals_ counter. The mouse handler can then compare the counter before and after an action. If the action wasn't refused, it restores the phase hint and clears the stale error, even when the phase stays the same.